Every benchmark that opens screens starts with the same five or so lines: force the offscreen platform unless QT_QPA_PLATFORM is set, switch QStandardPaths to test mode, create the Application, and register the layout classes. Each also wraps server.start() in the same "starting"/"did not start" messages. The copies are already drifting apart (one benchmark prints nothing before starting the server). I want this setup and messaging to live in one place, so each benchmark says it once and they all behave the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, builds an Application, and calls LayoutClasses::registerAll(). Then it prints "Starting a private MariaDB server..." before BenchServer::start() and "The server did not start" to stderr when start() fails. The shared bench header already offers startSaying() and prepareWindowlessRun() for this, but nothing calls them, and the copies keep multiplying. I'll add a BenchApplication subclass of Application to that header. The environment and test-mode steps have to happen before the QApplication constructor runs, so I do them in a static helper that takes argc by reference and pass its result to the base constructor. registerAll() goes in the body. start() itself will print both messages and flush stdout, so the progress line appears before the script's output. Then startSaying() and prepareWindowlessRun() can go away.

In this file, main() shrinks to BenchApplication plus a bare if (!server.start()) return 2. The LayoutClasses, Program and QStandardPaths includes are no longer needed here. The menu benchmark, which printed nothing before, now gets the message as well. The "No client library handle" message goes away too, so a null handle returns 2 with nothing printed. To test, run each benchmark with no QT_QPA_PLATFORM set and check that it still runs offscreen and prints the start line. Also check that a failed server start still exits 2 with the stderr message.